The screenshot tool captures the home, the notices and the proposal card in each language and theme. It captures none of the newer sections, such as the group and keys screens, which are now real presenters and no longer "in arrivo" placeholders. We want those screens in the screenshot set too, so that changes to them can be reviewed the same way as the rest of the app.

At the moment main loops over "it_IT" and "en_US". For each one it builds a FinestraQml, drives the root to the home and a few cards, and calls scatta with a name, the theme, a width and a height. The loop variable is a const QString copied by value from the initializer list. I'll make it a reference while I'm here. After the proposal card closes, nothing else is shot. Home now owns SezioneGruppo, SezioneChiavi and the other section presenters, so those screens can be rendered and should be captured.

I don't want the main loop body to keep growing, so I'll put the group and keys shots in a separate header in a schermate namespace. It gets a small bundle with the app, the window, the QQuickWindow, the scatta callback and a settle lambda that wraps assesta(f). Those functions switch sections themselves, so afterwards I reset the home to section 0 to leave later shots unaffected. A check should confirm that both themes and languages produce the new images without stale state leaking between them.